Frames made of many small triangles render slower than they should. With the built-in shader, every triangle works out its shader inputs (material, maps, lights, glass, background rule) from scratch before it draws a single pixel. For a tiny triangle that setup costs about as much as shading it. The inputs depend only on the triangle's material and on whether the back-face pass is drawing, so the work is repeated needlessly. I want these frames to get cheaper while producing exactly the same pictures, in both passes, with any thread count, and when frames are streamed.

Right now the PixelShader constructor calls ResolveShading for every triangle whenever the built-in shader is installed. It fills a TriangleShading held by value. The inputs come from the triangle's material index, the frame's materials, textures, lights and glass, and a handful of globals: _Quality, _DubleSide, _DrawBackFaces, _UseMultyRefract, the background and target buffers, and _DrawBackFaces1. Apart from the material index, none of these change from one triangle to the next within a frame. The exception is _DrawBackFaces1, which flips between the back-face pass and the front pass. So the result is effectively a function of the material and the pass, and a frame of small triangles recomputes the same few values thousands of times.

My plan is to resolve every material once per frame in the ShaderFrame constructor, for both passes, and keep the results in a table. Since the back pass's entries have to exist before that pass starts, resolution can no longer read _DrawBackFaces1 directly. I'll move the body into a ResolveFor that takes backPass as a parameter. That flag decides both out.backPass and the background rule. ResolveShading stays as the public entry point and passes the current _DrawBackFaces1. A new FrameShading(tri) looks up the entry for the current pass and the triangle's material. It returns null when there is no table, and in that case PixelShader falls back to resolving into its own member. PixelShader will then hold a pointer that may point at that member, so I'll delete its copy operations to keep the pointer from dangling.

An alternative is to cache lazily per triangle or per material on first use. But the bands draw on several threads, so lazy filling would need locking. Filling the table up front, before the first triangle, makes it read-only while the bands run. The table is one global that the destructor invalidates by clearing its ready flag. That is fine as long as only one frame is in flight at a time. I still need to check that the streamed frame path builds its ShaderFrame before any band draws.

Edge cases come next. A triangle whose material index is at or beyond the frame's material count has to get what per-triangle resolution would give it: the default material. I'll add one extra entry per pass, resolved with a material count of zero so ownMaterial comes out false. I still need to confirm that the glass choice is gated the same way, so the default entry matches what a triangle past the materials got before. A client shader skips the table entirely. A frame with no own materials gets only the default entry. I'll put a limit of 256 materials on the table so a scene with a huge material list doesn't pay for entries it never uses; above that, triangles resolve as they go. If allocation throws bad_alloc, I leave the table unready and each triangle resolves its own inputs.

There is one assumption in this: the frame state the table reads must be set before ShaderFrame is constructed and must not change mid-frame except for _DrawBackFaces1. I should check the places that construct ShaderFrame against that. The bump planes code currently sitting in the constructor moves into its own helper, unchanged.

Tests should show that pictures are byte-identical to per-triangle resolution across draw modes, quality settings, back faces on and off, several thread counts, and scenes whose triangles reference materials past the list. The streamed-frame test, which compares against __RasterScene drawn whole, also exercises this path. Page memory stats should return to where they started once the frame ends.